The source tree mixes brace and wrapping styles. Function bodies open their braces on a separate line, access specifiers sit flush left, and many statements run past the width the rest of the code keeps to. Hand edits drift further each time, and review diffs fill with whitespace noise. I want the data-movement code (EXPORT, IMPORT and LOAD), its header and the tests brought to one consistent, tool-enforceable layout with a narrower line width. Behaviour must not change: every message the CLP prints, including the SQL3xxx texts, has to stay byte-for-byte identical.

Right now the file puts each function's opening brace on its own line after the signature. It also lets long streaming statements run well past the width used elsewhere, such as the SQL3001C, SQL3002C, SQL3104N and SQL3185W messages and the SQL3149N summary. The namespace closer has a single space before its comment. None of this is wrong, and the header and the tests share it. Those put class access specifiers at column zero and show the same habits, so no one layout is ever reproduced by a formatter.

The cause is that the code was shaped by hand rather than by a single formatting configuration. The fix is to settle on one style and apply it mechanically across the project, not to tidy this file alone. The style I want has opening braces attached to function signatures, access specifiers indented two spaces inside classes, two spaces before trailing comments, and a narrower column limit. Long stream chains break before the `<<` operator and line up under the first one. Long parameter lists continue aligned under the first parameter.

I could hand-edit only the longest lines, but that leaves the next change free to drift again. Running the formatter over everything in one pass gives a rule that can be checked automatically. It also keeps this change purely about whitespace, so it can be reviewed as such. That is probably why the header of `TClpDataMovement` and the CLI and decimal-key tests need the same treatment now: the `public:`/`private:` and `protected:` indentation, the wrapped constructor initializer, and the split `InsertRows` declaration all have to match the definitions here.

The main risk is string literals. A formatter may only break between stream operands, never inside a literal. The SQL3xxx texts are what users and tests compare against, so each literal must come through whole. The quoting and the `\n` sequences must be untouched. A second spot is the condition in `PrepareInsert`, where the `replace && SQLExecDirect(...) == SQL_ERROR` group gets wrapped across lines. I need to confirm the parentheses still group exactly as before, so the DELETE runs only for REPLACE and the prepare follows unless the DELETE fails. The `EndsModifiers` keyword set is re-flowed into aligned columns. Its eight words must stay the same eight. `IsQuery` still checks emptiness before looking at the first character, and the default `names = nullptr` argument on `DescribeColumns` stays in place.

Beyond this file, every other translation unit probably needs the same pass. Otherwise the next person to run the formatter produces an unrelated diff. The formatter's own configuration also has to be committed somewhere the build or editors pick it up, and that location still needs a look. Code review should be able to treat the whole change as whitespace-only. Checking it with a whitespace-insensitive comparison is worthwhile.

The existing tests are the real guard. Export and import output, the rejected-row warnings and the LOAD summary counts should all pass unchanged, since no logic moves. What I would pin down in addition is idempotence. Running the formatter a second time over the tree should produce no changes, so the layout is locked in and drift shows up immediately rather than accumulating.